On the live TV screen, the only guide today is the catch-up page for the one channel in the preview. There is no way to see the programme grid for the whole category being browsed. I want a full guide for the current category that opens over the window, from both the live page and full screen. The preview should pause while it is open. Picking a programme on air should close the guide and play that channel full screen, with the usual parental PIN check. Picking a past programme should open the catch-up player for it.

Right now LiveScreenModel's openGuide pushes the ReplyScreen page for the preview channel only. It pauses the preview and resumes it from the page's close callback. There is no view of the guide across channels. ChannelsViewModel can already list the shown channels and the selected category. A programme grid model, GuideGridModel, is coming with this work. It needs a title, the channel list, a starting row and a loader that fetches programmes for a time window. It reports back through two signals: playLive with a row, and playArchive with a channel, its programmes and an index.

I'll add openGuideGrid and shape it like openGuide. The differences: it keeps the grid model in a QPointer member so a second call does nothing while a grid is up, and it leaves full screen first, because the header comment says the grid can be opened from full screen. The loader is a static coroutine, loadGuide, that asks the ContentRepository service for getGuide over the window. It returns an empty hash when no repository is registered. Being static, it can't capture the model, so a late fetch can't reach a dead object.

The tricky part is playLive. I can't start full-screen playback while the grid page is still on top, because the close callback turns the preview back on and would fight it. So on playLive I store the row in m_playAfterGrid and pop the page. The close callback deletes the grid with deleteLater, since the close may come from inside one of its own signals. It then reactivates the preview, takes the row with std::exchange so it resets to -1, and calls the view's playFullScreen if a row was set. A plain back press leaves the row at -1, so nothing plays. On the ChannelsViewModel side, playFullScreen does the PIN check and selects the channel if it differs. It then goes full screen through a shared goFullScreen, the same path a second press on the selected channel now takes. Both entry points end up behaving the same way.

playArchive shows the programme in the catch-up player, which plays whatever the content bloc has selected. So after the PIN check I push the programme list into the bloc, select the index and push ReplyPlayerPage with the channel id. The lock check uses the bloc's channel categories and the currently shown category. The afterPin callback captures copies of the channel, programme list and index, and it re-fetches AppRoot in case things have changed during the PIN prompt. The grid page stays underneath, so backing out of the player returns to the guide.

Other needed pieces: the header declares the new members and exposes guideGrid(). A QML_FOREIGN anonymous registration lets QML treat the GuideGridModel passed as a page property as a typed object. ChannelsViewModel also needs selectedCategoryLabel. I should check that shownChannels, selectedChannelIndex and shownCategories exist on the view with the meaning I assume. The bench support code is being moved into a shared helper at the same time. That doesn't touch this logic, but it probably makes room for a grid benchmark.

Tests should pin down these cases:
- Opening with an empty channel list, or while a grid is already open, does nothing.
- Backing out restores the preview and plays nothing.
- playLive on a row closes the page and ends full screen on that row, including a row other than the selected one.
- Protected channels ask for the PIN on both the live and archive paths.
- The archive path leaves the bloc's selected programme at the chosen index.